The paint-pass tests set fields such as ScaleX and PlotTop directly on the layout stored in the control's private data, then run the paint pass over them. The curve engine now keeps its layout, points, settings and gesture to itself and offers them read-only, so these tests no longer compile. The tests should still cover the same odd layouts: a negative fractional X scale and a PlotTop close to the qint32 minimum. They must do this without writing into the engine's state. Their expected coordinates, labels and skipped lines should stay as they are.

Right now the first-X-label test sets `p.d.layout.ScaleX = -7.25f` and the overflow test sets `p.d.layout.PlotTop` to the qint32 minimum plus 10. Each then calls `p.paint()`, which runs `d.painter().paintControl()` over whatever the fields hold. Other tests read `p.d.layout` as well: the empty-axis test checks that ScaleX is infinite, and the axis-text test computes expected positions from PlotHeight, PlotTop, PlotWidth and PlotLeft. Once the engine hides its state behind `d.engine.layout()` and the matching accessors, every one of these uses breaks.

For the read-only uses the fix is simple. They switch to `p.d.engine.layout()`, and the arithmetic and expectations stay the same. The writes are harder. One option is a mutable setter on the engine just for tests, but that reopens what the encapsulation closes. A second is the route the mouse tests take for a zero ScaleY: resize the control and repaint until the layout arrives there. That works for a zero height. It probably cannot produce a ScaleX of exactly -7.25 or a PlotTop near the integer minimum through ordinary sizing, and these values are the whole point of the tests. So I want the harness to paint over a layout it is given. It builds a `CurvePainter` from the engine's settings, points and canvas plus that layout, and the engine itself stays untouched.

Each test therefore copies `p.d.engine.layout()`, changes the one field, and passes the copy to `p.paint(layout)`. Starting from a copy keeps every other field consistent with what the real layout pass produced, so only the field under test is odd. The harness helpers `L()`, `T()`, `B()`, `R()`, `px` and `py` have to read the same layout the painter used. Otherwise the overflow test's expected arrow base at `p.T() - 6` would be measured against the engine's PlotTop instead of the overridden one. This is why the harness keeps the override and resolves `layout()` through it. `repaint()` must clear the override, so that a full RePaint goes back to describing the engine's real layout.

Edge cases: in the unfloored-position test, `p.curve.RePaint()` runs before the copy is taken. The copy therefore starts from the fresh layout for the new axis range and step, and only then is ScaleX replaced. In the overflow test, PlotTop - 16 overflows, so the expectation stays at more than 3 calls, with call 1 being only the base segment of the Y arrow head.

The tests should show that nothing in the painting changed. The grid line X positions remain L + 72.5, L + 50, L + 29 and L + 7. The labels follow them, and the overflow drops only the two slanted lines of the arrow head. An empty X axis still gives an infinite ScaleX and draws no labels, grid or curve. The axis texts and caption are still centred from the engine's layout values.